The source files in this library are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long declarations and calls run well past a sensible width. Wrapped boolean expressions put the operator at the start of the continuation line, and trailing comments have two spaces before `//`. This makes diffs noisy and reviews harder. I want the code, headers and tests brought to one consistent style, with braces attached, long lines wrapped, and operators at line ends. Behaviour must not change at all.

This file defines the helpers `isNumeric` and `isIdentifierPath`, plus `HostType::parse`, `HostType::accepts`, `Signature::accepts` and `Signature::toString`. Each of them puts its opening brace on a separate line. Elsewhere in the project, `TEST_F` test macros already attach the brace to the signature. So the project mixes two brace styles, and whichever one a contributor follows, their diff fights the surrounding code.

The work here is purely presentational. Every function definition gets its brace on the signature line. In the `Int32` case of `HostType::accepts`, the wrapped range check puts the trailing `&&` at the end of the first line and aligns the continuation under the start of the expression. The comment `// [] passes a null object` gets a single space before it. The logic has to stay exactly as it is: the `std::trunc` equality check, the bounds from `std::numeric_limits<std::int32_t>`, and the empty-double-as-null rule for `Char` and `Object`. Reordering operands or "tidying" a condition while reformatting would be a real change hiding inside a cosmetic one, so I keep the token stream identical.

This is better done by a formatter configuration applied across the tree than by hand-editing a few files, because hand edits drift again. The same rules then reach the Invoker header, whose long `callMethod`, `callStaticMethod`, `construct` and `createSignature` declarations get their parameters wrapped and aligned. They also reach the array implementation, where the one-line `case ...: return ...;` entries in `className` get split onto separate lines. And they reach the context menu tests, where the lambdas registered with `inRegisterHostFunction` get re-indented. Whether a checked-in style file already exists, or one needs adding, still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.